Code that can fail, such as `EmbeddedMapServer::ensure`, the node data download and CSV address reading, reports errors in several ways: a `QString&` out-parameter, a separate `last_error()` getter, or a `bool` with out-values. A caller can easily check success and then read a stale or missing message. Each should return its success or failure together with the reason, so the two cannot drift apart.

Right now `EmbeddedMapServer::ensure(host, port, error)` returns a bool and writes into a caller-owned `QString`. The test helper `serve_until_killed` and the blocked-data-folder test both declare that string just to pass it in. `NodeDataDownloader` keeps its message in a member that `last_error()` exposes, and `CsvAddressFile::read` fills two out-parameters. I'm moving all of them onto the `Status`/`Result<T>` types. The message travels with the outcome as a `std::string`, available through `error()`, and success is just `std::monostate{}` or the value.

That means callers here have to change. The server helper should print `started.error().c_str()`, and the blocked-folder test should check `started.error().find("blocked") != std::string::npos` where it used to call `QString::contains`. `RouteFlow` converts back with `QString::fromStdString` before it builds the dialog message. The tests should pin down that failures still carry the same useful text: "blocked" in the server error and "32767" in the CSV error.

The out-parameter version had one property that is worth dropping. Its test checked that the passed-in list stayed unchanged after a failure. With a returned result there is no caller list to preserve, so that check goes away.